When a simulated-service net test fails, each test builds its own failure message by reading Pelorix.log from the home directory. That ties the tests to the log's name and location and to a helper header. The run should supply its current log itself.

Each net test that drives test::SimulatedService asserts run.Run(n) and, on failure, streams ReadIfThere(home, "Pelorix.log"). The log file name and location are repeated in every test. The sleeper inside SimulatedService already knows its logFile_, since LogAfter works from it. So the run, not the test, should hand out the log. I'll give the sleeper a const Log() that returns ReadFile(logFile_), and forward it from SimulatedService as Log(), documented as Pelorix.log as it stands now. The tests then stream run.Log().

ReadIfThere is probably the only reason these tests include SvcProcess.h. Once it goes, I drop that include and the using test::ReadIfThere declarations. In this command test I then include ServerProcess.h and TempDir.h directly, since they were probably coming in through SvcProcess.h. One edge case still needs a look: ReadIfThere suggests a missing log was tolerated. I need to confirm that ReadFile also copes with a missing file when a run fails before writing anything.